The two real-font generation tests in the GenerateRealFont fixture each repeat the same setup. One writes DejaVu Sans as a TTF and checks it with ots-sanitize. The other writes it as a PFB and checks it with t1disasm. Both open the font, queue a file-save answer naming the target, and send File > Generate Font. The copies can drift apart, and any further format test would need another copy. I want the open-and-generate step written once in the fixture. Each test should keep only its own target path and checks, and behavior should not change.

Today both tests call Frame().OpenFontFile(kDejaVuSans, kOpenRemember) and assert it returns 1. They then build a ModalAnswer of kind "file-save" with result IDOK and ANSWER_FILE_NAME set to the target, push it, and call Command(ID_FILE_GENERATE_FONT). The only real difference between the two tests is the target extension, .ttf or .pfb, plus the tool used to check the output afterwards. That shared block belongs in the fixture next to the existing Command helper.

I'll add a fixture method that takes the target path and does the open, the answer push, and the command. The skip check for a missing DejaVu Sans stays in each test. That keeps the decision to skip visible where the test is declared, and GTEST_SKIP inside a helper would only return from the helper anyway. Each test also keeps building its own target from fonts, since that is the part that varies.

The catch is the ASSERT_EQ on OpenFontFile. Moved into a void helper, a failing ASSERT_* returns only from the helper, not from the test body. Without care, the test would go on to check for a file that was never produced and stack up confusing extra failures. So after each call the test checks HasFatalFailure() and returns if it is set. The helper has to return void for ASSERT_* to compile inside it, which rules out returning a status instead. I could switch the open check to EXPECT, but that would weaken the early stop, so I prefer the explicit HasFatalFailure guard.

No other code needs to change. These are the tests themselves, so the proof is that both still pass as before. The TTF target must exist and pass ots-sanitize with status 0. The PFB target must exist and pass t1disasm to disassembled.txt with status 0. If the font fails to open, each test should stop after one failure instead of going on to the existence assertion.